Every writer to a shared class-folder file handles a lock it cannot take in its own way, and the messages differ: the password one names only the file, the others the full path. Users should see one consistent French explanation, and new writers should not drift.

Today `ResultFile::append` switches on the `FileLock::Outcome`. On Taken it appends the score line. On Busy it reports `messages::fileBusy(m_fileName)`. On Failed it reports `messages::lockNotCreated` with the reason from `lock.errorNumber()`. Each failure is then wrapped in `messages::scoreNotRecorded`. `DefaultPupilFile` and `WordListFile` repeat the same switch, and `PasswordStore` does the same with an if and a ternary that passes only the bare file name. I want to move that switch into `FileLock` itself, as one call that takes the lock or fills in the French reason. That beats another local helper like the one in `DefaultPupilFile`, which would just be one more copy.

In `append`, the lock step and `TextFile::appendLine` can then share the same failure string. The `scoreNotRecorded` wrapping stays, and the `FileErrors` include is no longer needed. The wording shifts slightly: the message will probably name the file without its folder, so any test that compares the exact text needs a look. Tests should pin down three cases: a lock held by another copy gives `scoreNotRecorded` around the busy message, a lock that cannot be made gives the not-created reason, and a free lock still appends.